Two history-window tests break the history database so they can check error handling: the export test and the "open a test the history cannot read" test. Each one does this with its own copy of the same nine-line block that opens a second SQLite connection, drops the tests table and tears the connection down. This duplication makes the tests harder to read and easy to let drift apart. Both tests should state their intent in one line and keep the same behaviour.

Today both tests add a QSQLITE connection named "other" and point it at the history file path. They assert that it opens, execute "DROP TABLE tests" with a QSqlQuery, close it, and call QSqlDatabase::removeDatabase once the handle has gone out of scope. Because the removal has to happen after the QSqlDatabase object is destroyed, each copy needs an inner scope. That is fiddly, and it is why the block is so long. I want a single helper that takes the database path and a list of SQL statements and runs them on a temporary connection, with the open, execute, close and remove steps handled in one place. Taking a list rather than one string lets later tests corrupt or seed the file in several steps with a single call.

The helper belongs in the shared history_test namespace, so its declaration and definition have to go into the test support code, which probably already exists. One edge case needs care. The inline code used ASSERT_TRUE, which returns from the test body. Inside a helper, a failed gtest assertion only returns from the helper, so the helper must still record the failure clearly, and the tests will go on to the export or open step. The connection name must not clash with any connection the application under test holds. The tests must still prove that export reports the failure in exactly one message box and saves nothing, and that opening a row updates the status label.